The sales entry window's "Fetch GST" button does nothing when clicked, and Print does nothing after its "select an invoice" guard passes. Fetch should look up the typed GSTIN and fill in the customer details, rejecting a malformed GSTIN with a clear prompt. Print should actually print the selected invoice.

Right now sales_entry connects reset, close and print, but fetch_btn has no handler. onPrint only warns when no invoice is selected and otherwise returns without printing. There is probably a shared GSTIN lookup helper used elsewhere that takes the GST field, name field, address field and the button. I'll build one in the constructor with gstEdit, customerNameEdit, addressEdit and fetch_btn, keep it in a member, and route fetch_btn's clicked signal to a small onFetchGST slot that calls fetch(). Reusing the helper keeps the validation and prompt wording the same as other windows instead of writing a second copy here. For print, I'll call SaleInvoicePrinter with currentInvoiceId and the "ORIGINAL" copy label.

The header needs a forward declaration, the slot and the pointer member. A test should type a 14-character GSTIN, click fetch, and expect exactly one "GST Fetch" prompt saying "Please enter a valid 15-digit GSTIN.". It should also check that the button text is back to "Fetch GST", so a rejected input doesn't leave the button in a busy state.